When a program we have asked for selection data never answers, we note it as busy and ask it nothing more until a late answer comes or the wait runs out. If that program's window is then destroyed, we still treat its owner as busy. A new window that later gets the same id is wrongly refused too. Requests to a window that has gone should be forgotten at once, so later reads, including drags from other programs, are not blocked by a dead owner.

Today, once a request goes unanswered, it goes into Unanswered keyed by property, with an Until deadline, the Owner window, the selection and the target. OwnerBusy first runs TakeLateAnswers and then reports the owner as busy while any entry names that owner and selection. HearLate only looks at SelectionNotify events sent to our Window. Nothing tells us when the owner window goes away. An entry for a dead owner stays until its time runs out. X can reuse window ids, so a new owner with the old id would also be seen as busy.

I ask for StructureNotify on the owner when I record the entry, and flush so the request goes out now. If the owner is already gone, the server answers with a BadWindow error, whose resource_id names that window. HearLate treats a DestroyNotify, or an error with code XCB_WINDOW, as "this window is gone" and drops every Unanswered entry with that Owner. This way one path covers a window that dies later and one that is already dead. Polling for the window to exist would cost a round trip on every check. The code skips the attribute change when OwnerOf gives XCB_WINDOW_NONE. OwnerBusy also has to drain xcb_poll_for_event through HearLate before it checks. Otherwise those events may still be waiting in the queue when we ask.

Edge cases: an entry is erased while iterating, so I need the iterator form of erase. A BadWindow for some unrelated window of ours is harmless, since no entry has that owner. Setting our event mask on another client's window does not disturb that client's own mask. A test should kill a hung holder and check that the next read goes ahead at once, rather than being refused until the late-answer wait passes.